Painting the palette strip and choosing a palette only work through the big shared State. DrawPaletteStrip reads the colour mode and writes the chosen palette into `tipp`. It also uses scratch fields (`n`, `re`, `gr`, `bl`, `i`, `j`, `el`, …) as loop variables, and the workbench has no clean way to learn which palette was used or what the user typed. I want the strip drawable from just a surface, a palette number, a generator and the leftovers, returning the palette it used. I also want the chooser to report its answer, so callers stop depending on hidden side effects.

Today DrawPaletteStrip(State&) picks `tipp` from `colour_mode`, or at random from 1..26 when the mode is 0. It then draws 100 blobs, and every counter and colour component it uses lives in State fields. The only real outputs are the pixels on the strip, `tipp`, and `left.cluster_radius`, which the styles' clusters read afterwards. The table lookup `s.palette_table[p][c][...]` ties the strip to State as well. My plan is a free overload that takes `Surface& strip`, `int palette`, `Generator&`, `Leftovers&` and `Host*`, and returns the palette number. A thin `DrawPaletteStrip(State&)` forwards `colour_mode` for the commands that repaint. I keep the overload rather than rewriting every caller now, and the header example shows the new call form.

Behaviour has to stay identical, because the random stream is shared. For mode 0 there is one extra draw for the palette. Each blob then makes the same draws in the same order: the colour index, y, the radius, the aspect. The clamp to 0 after each -2 step, the +40 lift and the three offset circles must not move. An out-of-range palette (below 0 or above the table's rows) still draws nothing, but it now returns the number instead of silently setting `tipp`. Colours come from `PaletteColour` in the palette table header, not from State. Callers that read `tipp` still need a look so they can use the return value. `left.cluster_radius` must still end up as the last blob's radius.

ChoosePalette becomes `std::optional<std::string>`. It shows the swatches, asks until the answer is a palette number from 0 to 26, sets the colour mode, and draws a strip for a non-zero choice. It returns the answer as typed, or nothing for 0. Tests should fix the random sequence of the strip against the old draw pixel for pixel, including the value returned for mode 0. They should also cover the chooser's returns for 0 and for a valid palette, and the no-draw case above the table.